The simplify memo used during derivatives keeps a full cloned copy of every sum it stores, only to use it as a lookup key, and each lookup walks two trees node by node to compare them. This costs allocations and pointer chasing on the hot path. It also uses up the stored-node limit on copies that are never simplified again. I want keys that are cheaper to build, keep and compare. Matching must stay exact: numbers equal bit for bit, children in order. Non-keyable kinds must still be refused, and behaviour otherwise unchanged.

Today `keyOf` walks the tree once to produce a 64-bit hash, mixed with a splitmix-style finaliser, and a node count. `add` then stores `tree.clone()` as the entry's key next to the cloned result. `find` looks up the hash bucket and calls `sameTree` on each entry, a recursive walk that compares kinds, number bits, constant and variable indices, and children in order. So every stored sum costs a second heap tree, and every candidate in a bucket costs a second recursive traversal. The clone exists only to be compared against later.

My plan is to write the tree once into a flat vector of 64-bit words in prefix order. Each node gets a word with its kind id in the high 32 bits. Constants and variables put their index in the low 32 bits of that same word. A number's kind word is followed by the raw bits of its value. Zero, unary, binary and LogBase nodes write just their kind word and then their children. Because each kind fixes how many children follow and whether a value word follows, the sequence parses back in only one way. So two word vectors are equal exactly when the trees are equal, with the same bit-for-bit number rule as `sameTree`. Comparison becomes a contiguous `==` on vectors, and the stored key is one allocation instead of a tree. I hash the words with an FNV-1a loop. After each multiply I fold the high bits down with a shift, because the kind ids and the number exponents sit high and plain FNV spreads them poorly into the low bits the map uses. A new `Key` struct in the header carries words, hash and node count together, and `Entry::key` becomes the word vector. `add` takes the key by rvalue so the words move into the entry.

I considered keeping the hash-plus-clone scheme and only making the comparison faster, but the clone is the main cost, and any compact form that can be compared needs a serialisation anyway. Once I have one, hashing it directly is simpler than keeping a second recursive hash.

Edge cases. Rnd, List, Text, GraphRef and NIntegrate still make `write` return false, even partway through the walk. `keyOf` clears the words first and just reports false, so partial output is harmless as long as a failed key is never passed to `find` or `add`. Indices are cast to 32 bits. That is fine while they stay below 2^32, which I expect but should confirm. The node count is now the word count, so a number counts twice toward `kMaxStoredNodes`. That makes the limit slightly more conservative, which I accept. Signed zeros and distinct NaN payloads still give distinct keys, as before.

The caller in `ExprNode::simplify` has to move to the new API. I will pull the memo path into a separate `[[gnu::noinline]]` helper. `simplify` recurses deeply, and I'd rather not have a `Key` with its vector, plus the other locals, sit in every frame, including the ones that never touch the memo. The rule that a kept result is used only when `before > e->work` stays the same. So does the rule that a result is added only when work is left over.

Tests should check several things. A repeated sum inside a derivative hits the memo and gives the same result as a fresh simplify. Sums that differ only in grouping, operand order, or the sign of zero do not share an entry. A sum containing a non-keyable kind bypasses the memo. The hit count and results stay the same across an existing derivative suite.